Under mpirun with a single rank, REML and prediction fall back to the one-process path. That path loads the whole kinship at once, so one rank can end up holding the matrix twice. This happens even though MPI is running and the blocked, panel-read path is available. Any run started by mpirun should take the distributed path, however many ranks it has, and give the same estimates and predictions as a plain run.

Today both run_reml and run_predict send work to distributed_reml or distributed_predict only when world_size() > 1. A one-rank mpirun therefore goes through load_with_kinship like an ordinary process. The deciding question is not how many ranks there are. It is whether a launcher started MPI, and whether the distributed mixed model was built in. So I'll put that test in one small helper, spread_over_ranks(), that combines started_by_mpirun() with distributed_mixed_model_available(), and use it at both branch points. I won't just change the rank count test to >= 1. world_size() reports 1 without MPI too, so that test would also catch plain runs. Checking the build means a binary without the distributed model still falls back instead of failing.

The kinship command still dispatches on world_size(). There, one rank should stay local, and pedigree-based A and H get handled on rank 0 alone. The REML/predict test loop should now include 1 rank, and each rank count should match the single-process estimates and prediction files exactly.